A companion program that the user closes stays a zombie for as long as its Process object is kept and nobody asks about it. It is only reaped at the next status query or when the object goes away. Every started program should be reaped as soon as it ends, whether or not anyone waits, and its exit code should still be reported afterwards.

Today Process only calls waitpid when someone asks. Reap(block) runs from the status queries, probably IsRunning and a wait call, and the kLongestPollPause constant suggests that waiting polls. Release also hands a still-running process to a background reaper when the object goes away. A Process that is kept but never queried therefore leaves its child unreaped. The fix is to reap as soon as the process ends, not on demand. A SIGCHLD handler would be process-wide and could clash with other code, so I will start one watcher thread per process instead. It blocks in waitid with WNOWAIT, takes the watch's mutex, and only then reaps with waitpid, recording the exit code and clearing running. While running is true under that lock, the pid still names our child, so signalling it cannot hit a recycled id.

The state moves into a shared Watch that holds the mutex, a condition variable, running and exitCode. Polling gives way to waiting on the condition variable, and ExitCode moves out of line. Moves must carry the watch along. The recorder path keeps its answer in recordedExit_ and has no watch. EINTR gets a retry, and a failed waitpid is recorded as -1. The test starts "exit 4" in both show modes, waits until waitid with WNOWAIT reports ECHILD without the test asking the Process anything, then checks that IsRunning is false and ExitCode is 4.